Grouped aggregation over a single table, keyed only on plain character fields, does more work per record than it needs to. The group key is assembled into a growable string and hashed twice: once by the look-ahead prefetch and again when the record is grouped. Such GROUP BY scans should spend less time per record, with the same results.

Today `lookAhead` clears `key_`, appends each raw text key, and hashes the result only to prefetch. Then `group()` clears `key_` again, rebuilds it through `appendTextKey` or `eval`, and `findOrAdd` hashes it a second time. When there is one source and every key is a `RawText` of table 0, all of this can be done from the record bytes. I precompute that condition once in `prepareGroups` as `allRawKeys_` and size a fixed `rawKeyBuf_` from the key widths plus `kTextKeyExtra`. `rawGroupKey` then writes each `textKey` straight into that buffer, with no string appends.

I want to reuse the look-ahead hash rather than recompute it. `lookAhead` now returns the hash, `levelRowsAhead` keeps it beside each windowed record, and it is handed to `group()` through `groupHash_`/`groupHashKnown_`. The flag has to be cleared after each use and after `level(1)`, so that a stale hash never applies to another record, for example one reached without the look-ahead. `groupAhead_` can then be written in terms of `allRawKeys_`. Tests should pin down that grouped results are identical with and without look-ahead, across multi-key and mixed-width keys.